The benchmark and test sources each carry their own copies of small helpers: timing statistics like median and fastest, plus the row-code reader and search-table setup in the tests. These copies drift apart. They should live in one shared place so every bench and test uses the same behaviour.

This bench defines `median` and `fastest` in its anonymous namespace. `median` sorts a copy and returns the element at index size/2, so for an even count it takes the upper-middle value and does not average. `fastest` is the `min_element` value. Both dereference without checking, so an empty vector is undefined behaviour. Other benches probably need the same statistics, so I am moving them into a shared `BenchStats.h` under a `bench` namespace. In this file, `using` declarations keep every call site unchanged. I am not rewriting the callers to qualify each use. The shared versions must keep exactly the same semantics, or the numbers will shift between runs.

The same cleanup applies to the tests. The pesquisa test has its own `codes` that returns nothing for an inactive query. The shared fixture's `codes` gains that guard so the local copy can go, and table creation with the grant moves into `createSearchTable`. The tests should still check that `codes` returns an empty list while the query is closed. The bench still needs to build and report the same figures.